When a recording is opened at startup, for example named on the command line, its first picture takes too long to appear. The player finishes building the file grid's previews and the channel timeline before it starts playback. It also draws the file page first and then swaps it for the video page. The recording should start playing as soon as the search has listed it. The video page should appear straight away, without being drawn twice. If the search fails or lists nothing, the user should end up back on the file page.

Today the startup path posts IDC_BTN_FILE from OnInitDialog whatever is being opened. The search then runs, and FillFileLists hands the page's preview and channel record to a list worker. Only in OnListsReady, after that worker has made the previews and the timeline, is m_strOpenFile taken and emptied. At that point PlayFileByName runs and the window switches to the video page. So the first picture waits on work the user does not need for it, and the file page is shown just to be thrown away.

I will move playback to where the listing becomes known. That is in FillFileLists, right after the page's preview and timeline pointers are taken and before the worker starts. I will put the body in a PlayOpenFile helper, because OnListsReady still needs the same step: it covers the case where the file was not yet consumed when the lists finished. The helper only asks for the video page when m_nPage is not PAGE_VIDEO or the page is not visible. OnInitDialog will post IDC_BTN_VIDEO when m_strOpenFile is set, so normally nothing needs switching. OnSwitchPage will also skip the full RedrawWindow when the requested page is already the only one visible, since a whole-window redraw is slow.

Starting on the video page creates failure paths that must lead back to the file page. OnSearchFailed has to call m_dlgTop.OnBtnFile() when a file was still pending. FillFileLists has to do the same after its listing branch. There, m_strOpenFile is probably still non-empty only when nothing got listed, because PlayOpenFile empties it. I still need to check how that branch's condition and the worker-start failure path interact, so the fallback does not fire after playback has begun. The header comment on OpenFile should say the recording plays once the search has listed it.

A test should send WM_FOLDER_SCANNED and WM_SEARCH_DONE by hand and check the state before the list worker is let run. It should check that the video is open, that the pending file is cleared, and that the playing index points at the named recording. It should then wait for idle so the worker finishes cleanly.